The command-line tool can create, show and diff pager table files, but it has no way to change fields in them. Users want to edit fields from the command line, one at a time or from a `show --json` document. The edits must follow the same rules as the programmer window.

Today main dispatches "new", "show" and "diff" to the file commands in ktx37. It sends "probe", "read", "write" and "verify" to the board commands. The usage text lists only those commands, so a table file can be inspected and compared but never modified without the GUI.

I want two commands. The first, "set FILE NAME=VALUE...", takes individual assignments. The second, "apply FILE JSON", takes the document that show --json emits, so the output of one command can round-trip into the other. Editing is a different concern from reading and diffing, so I am putting run_set_command and run_apply_command in a new edit_commands header rather than growing file_commands.

Main only needs the include, two dispatch lines and two usage lines. The real work lives in the new implementation, which probably reuses the programmer window's validation. Tests should pin down three things. An unknown field or an invalid value must fail without writing the file. A malformed NAME=VALUE must fail too. Applying an unchanged show --json document must leave the file identical.